A QSSlider created in code draws its rounded limit box with round corners. That is wrong: only a slider loaded from an interface file should have rounded corners. One built in code should have square corners, so it matches the platform's own slider.

Right now the header initialises m_cornerRadius to 4.0, and the interface loader builds QSSlider through the plain registerClass path. So every slider ends up with the same 4-point corner radius, whether it comes from a file or from code. The radius is really a value that interface files supply, not a default for the class. The fix is to set the default member to 0.0 and add a static factory that builds the slider and then sets the radius to 4.0. Registration can then use registerFactory with that factory in place of registerClass. I prefer this to giving the constructor a flag, because the existing interface-file cases test already compares a plain std::make_unique of each class against the loaded one.

The header needs a comment next to fromInterfaceFile stating the radius of 4. I also add a cornerRadius entry to the KitViewsFromInterfaceFiles cases: 0.0 when made in code, 4.0 from a file. A pixel test should check that, with RoundedBox visuals, the corner pixel at (2,2) is opaque only for the slider made in code, while the top edge is drawn for both.